When the user flips the sharing switch for a printer or a preset and the change cannot be stored, nothing tells them. The printer header already shows the new state, and the failure only appears in the log. The user is left believing that sharing is on, or off, when it is not. The content panel should show the failure text in red under the header card. The message should clear when the user tries the switch again or selects something else in the sidebar. It should also work for failures reported long after the click.

Today `on_printer_share_toggled` updates the header data right away, re-renders, and hands `toggle_printer_sharing` to `spawn_background_task`. `on_preset_share_toggled` only hands `toggle_preset_sharing` to `spawn_background_task`. Both coroutines await the `AppContext` call. On an error they only call `log::error`, so the panel never learns about the failure. Since the printer header has already changed optimistically, the UI and the stored state can disagree with no visible sign.

The fix needs a path from the coroutine back to the widget. The coroutine resumes on the UI runtime's threads, probably not the Qt GUI thread, so it must not touch a `QLabel` directly. The click can also outlive the panel. I'll give each coroutine a `std::function<void(std::string)>` callback. A small helper in the anonymous namespace builds it from the panel. It captures a `QPointer<ContentPanel>` and posts to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Inside, it checks the pointer before calling a new public `show_sharing_error`. Capturing raw `this` would risk a dangling pointer. Changing `spawn_background_task` or the coroutines to return a result would spread into other callers. Routing the failure through the app-wide state or event machinery seems heavier than one label needs. A plain callback also keeps the coroutines free of Qt types beyond the helper.

Each coroutine formats the message once, logs that same text with a `"{}"` format, and passes it to the callback, so the log and the panel say the same thing. The label is a word-wrapped `QLabel` with object name `sharing-error` and margins to match the card. It is added to the card layout after the controls row and starts hidden. Its red colour is set in `render()` through `set_text_color(sharing_error_, c.red)`, so it follows theme changes like the rest of the card. The header needs the new method, the member pointer, and `<string>`. The source needs `<functional>`, `<QApplication>` and `<QPointer>`.

For the lifetime of the message, I hide it at the start of each toggle, so a retry starts clean. I also hide it in `on_sidebar_selection`, because the text refers to the header that was shown before. A successful toggle never calls the callback, so nothing appears. The moved-in `text` is captured by value into the queued lambda, so it stays valid after the coroutine frame is gone.

One likely cause of these failures is that a sharing switch on a printer saved at start-up could insert the row again instead of updating it. That happens when the registry does not hold the stored id. In the start-up code, `save_current_printers` now pushes the saved printer back with `context.upsert_printer` once `save_printer` returns an id. It is also taken out of the anonymous namespace and declared in the header, so it can be exercised directly.

Tests should pin down several cases. A failing `set_printer_sharing` or `set_preset_sharing` leaves the label visible with the formatted message once queued events are processed. A success leaves it hidden. A new toggle or a sidebar selection hides it again. Destroying the panel before the failure arrives is harmless. Separately, after `save_current_printers`, the registry's copy of each printer should carry the stored id, and a following sharing switch should update that row rather than add a new one.